The TMDB rename preview ignores the movie a user has already picked by hand for a file. It looks the title up again and may show a different match. When the TMDB server does not answer, every file in the batch waits out its own lookup time limit in turn, so a large selection stalls for a long time. The preview also blocks its caller for the whole run. The preview should use a hand-chosen movie when one is recorded and mark it as chosen. After a few silent lookups it should give local previews, and it should run asynchronously.

Today `preview_renames_tmdb` is a plain blocking loop. It makes one client and builds the local preview of each file. If there is no API key it keeps that local preview. Otherwise it gives the file a deadline of now plus `LOOKUP_TIME_LIMIT` and calls `lookup_movie`. That function checks the lookup cache, then walks the query variants through `search_first`, which does a search and then a details fetch. A match becomes `matched_preview`, and anything else falls back to the local preview. Nothing in this loop reads the corrections the user saved. Every file pays its full deadline whether or not the server has ever answered.

For the corrections, I open a `CorrectionsReader` once per call, and only when there is a key and a database path. The command layer now passes `corrections_db()`. For each file I look up `correction_stem(path)`. If there is a movie id, I fetch that movie directly with `fetch_movie` under the same deadline, build the matched preview from it, and set the confidence to the constant for chosen matches. If that fetch yields nothing, the file falls back to the normal title lookup, so a stale or unreachable chosen id does no worse than today. One cost: the fallback shares the deadline that is already partly spent.

For silence, I don't want to give up after a single slow lookup, and I don't want to count every failure either. A cache hit sends nothing, and a lookup that fails at once has not run out of time. So I compare the HTTP client's `replies_begun()` before and after each file, and treat a missing client as zero. If any reply began, the count resets. If none did, and the file got neither a chosen preview nor a match and its deadline has passed, it counts as one timeout. Once `SILENT_LOOKUPS_BEFORE_LOCAL` timeouts come in a row, every remaining file gets its local preview and skips the correction lookup as well. Any other outcome leaves the count alone.

The asynchronous part follows from the TMDB calls becoming tasks: `search_movies` and `fetch_movie_details` are now awaited. `search_first`, `lookup_movie` and the preview itself become `Task`s. Because a coroutine frame can outlive its caller's temporaries, parameters that were views or const references become owned values: the query, the year, the endpoints, the pattern and the key. The variants are moved out of the vector from `build_query_variants`, which the range-for keeps alive inside the frame, so the loop takes them by non-const reference. `paths` and `learned_filters` stay references. The command wrapper documents that it keeps them alive until the task ends. `tmdb_search_command` and `tmdb_images_command` also return tasks now and pass the key straight through.

Callers and tests need updating. The existing TMDB tests wrap the calls in `wait(...)`. The benchmark gains a mode where every second distinct title has a chosen movie saved in a temporary corrections database. Its comment puts the floor for that mode at 400 requests, with each chosen file and its repeat costing one details request instead of the usual search.

The tests I want should pin down the following. A saved correction produces the chosen movie's preview with the chosen confidence, and a failed chosen fetch falls back to the title lookup. A server that never replies stops receiving requests after the threshold, and the rest of the batch comes back as local previews. A reply in between resets the count. Cached lookups do not advance it. With no API key, no corrections are consulted at all.